The test file's formatting does not match the project's style. One include sits out of alphabetical order, with QProcess placed before QListWidget. Two mouse-click calls in the print-options test run past the line length limit. I want the file to pass the formatter cleanly, with no change in what the tests do, so style checks stop flagging it.

Nothing here is a behavioural bug; it is a formatting cleanup. The include block is otherwise sorted alphabetically, but QProcess comes before QListWidget, so a formatter that sorts includes would reorder it. I move it after QListWidget and before QPushButton. In the test that presses cmdStampa, the two QTest::mouseClick calls on chkTabella and chkModuli are each one long line, which is probably over the configured column limit. I break each one after the modifier argument and align the QPoint argument with the first argument, just after the open parenthesis, which is how the formatter would wrap it.

I keep the arguments identical: the same widgets, Qt::LeftButton, empty modifiers, and the point at x 6, half the checkbox height. I don't pull the checkboxes into local variables, even though that would shorten the lines. That would change more than formatting is meant to change. The assertions before and after the clicks stay the same, so the existing test still covers the behaviour and no new test is needed.